In the bath-house levels, the vending machine, fluorescent lights, fans and small windows are placed as static props: generic drawn objects that load a model by asset name. That is all they can ever be. They cannot animate, light up, flicker or react the way the other decorative events do, and every level repeats the same asset-name strings for them. We want these props to act as proper decor events with their own behaviour. We want them placed the same way in every room, at the same positions and rotations as today.

Right now each room's Placement table builds these props through the generic factories. It uses Make<drawObj> for the fluorescent light "keikou.x", the fan "senpu.x" and the small window "mado_s.x", and Make<drawHitObj> for the vending machine "zihanki.x". Each row passes an AssetRow for the model, a position and sometimes a rotation. So the props are fixed meshes. drawHitObj probably adds collision to the vending machine, and drawObj is draw-only. Nothing in these tables gives them any behaviour of their own, and the same asset strings are copied into the passage, both changing rooms and both baths.

What I need is to give each of these four props its own event type. That is where per-object behaviour can live, such as a light that glows or a fan that spins. The declarations belong in content/events/Decor.h, next to the existing Blocks.h include. I am calling the types Ev::Zihanki, Ev::Keikou, Ev::Senpu and Ev::Mado_S after their models. Each of these classes will load its own model, so the placement row no longer needs an asset. I pass -1 in the asset slot instead. That only works if Make and the Placement path accept -1 as "no row". I still have to check that nothing indexes the asset table with it unconditionally. If something does, this is the first place it will break.

I could have kept drawObj and added optional flags or callbacks to the placement record. That would spread special cases through a generic class used by dozens of props, such as kagidana, taijukei and bath_oke, which stay plain drawObj and drawHitObj. Separate event types keep the generic path untouched and keep behaviour in one place per prop kind. It also means the placement tables only say what and where, not which file.

Positions and rotations must not move. The fans keep {0, -45, 0} in the men's changing room and {0, 45, 0} in the women's. The lights keep their ceiling height from level::kDatuiCeiling in the changing rooms and 3.0 in the passage. The windows stay at z 4.95 in both baths. The vending machine deserves care, because it was a drawHitObj. Ev::Zihanki has to keep its collision, or the player will walk through it. The other three were drawObj, so the new types must not add collision that blocks movement. Ev::Keikou is used in three rooms and Ev::Mado_S in four placements, so whatever state they hold has to be per instance, not static.

Other work follows from this. Decor.h and its implementation need the four classes, and the build needs to include the new source. If any other level places these models directly by asset name, it should probably switch over too, so they behave the same everywhere. I'll grep for the asset names. The AssetRow entries may become unused by the tables but are still loaded by the classes, so I should leave the asset list alone.

For testing, I want to load each of the five rooms and check four things. Every new event is created with the given transform. The vending machine still blocks the player. The lights, fans and windows do not. No lookup fails on the -1 asset row. A regression check that compares the world transforms before and after for these placements would pin down that the layout did not shift.